Across the test suite, the StudyData instance that tests open and query is held in a member called `dm`, including the one inside the shared TestDatabase helper. The name is unclear: nothing about it says it is the study database, and readers of the backup/restore tests in particular have to guess what `data.dm` refers to. I want the member to be named `study` everywhere it appears, in the helper and in every fixture and test that reaches through it, so the tests read plainly. Behaviour must not change.

Today the tests reach the study database through a member named `dm`. TestDatabase exposes it as `data.dm`, and several fixtures declare their own `StudyData dm` next to a TempProgramFolder. They open it with `openInProgramFolder` and report `dm.lastError()` on failure. In the user-data tests most interactions go through it: `data.dm.connection()` for writes and reads, `&data.dm` passed to `UserData::restore`, and `data.dm.connected()` checked afterwards. The name is unclear and says nothing about what the object holds. So a line like `UserData::restore(path, backup, &data.dm)` hides that it is the study module being closed and reopened.

I will rename the member to `study`, matching its type StudyData. The fix is a mechanical rename: `data.dm` becomes `data.study` throughout this file. That covers the backup-consistency test, the restore round trip, the table of restores that cannot be done, and the test refusing a restore while another connection is open. No assertion, SQL string or date literal changes.

I could instead add a `study()` accessor on TestDatabase and leave the member alone. That would leave two names for one thing. The upgrade-import fixture already has a local helper called `study()` that returns the connection. After the rename it reads `data->study.connection()`, which fits with that helper. Another fixture already spells its accessor `db()`, so I leave those helpers as they are.

The rename has to land everywhere at once, or the build breaks. The list covers:
- the TestDatabase member itself,
- the practice-sets, point-catalogue and authoring fixtures, which declare their own `StudyData dm`,
- the progress fixture's SetUp and `db()`,
- the upgrade-import fixture, including `UpgradeImport import(data->study)`, the `recordChapterAnswer` and `recordExamPointAnswer` calls, and `upgradeConnection()`,
- the widget test, which keeps a `dm` pointer assigned in `init()` and cleared in `cleanup()`.

While I am in that widget test, the local window variables named `frm` are just as unclear. Renaming them to `underTest` is in the same spirit. I should grep the whole test tree for any remaining `.dm` or `->dm` so nothing is missed.

One edge to watch is name clashes. In the upgrade-import fixture, `study()` is a member function, while `data->study` is a member of the pointed-to object. These are different scopes, so there is no conflict, but I will check that it compiles cleanly. In the widget test, the pointer member becomes `study`. I need to confirm no method there is already called `study`.

No new test is needed, because this is a pure rename. The existing tests are the check. The restore round trip should still bring back `before`, log 5 answers, then 6, and restoring `r.kept` should return `later`. The failed-restore cases should still leave the connection up with 3 logged answers. The refusal test should still see 4. If all of that passes unchanged, the rename preserved behaviour.